The window-fitting test measures the forms against a font it sets on its own. The program gets its font, logger and translator during its normal startup, so the test may not check the same conditions users see. It should run under the program's real start, and it should clean up what that start sets up.

Right now initTestCase in this window test calls CZKPlatform::useDialogFont() by itself. That only repeats one piece of what the program does when it starts. If startup sets the application font or other state any differently, textsFit can pass while real windows clip their text. I want the test to call the program's own start, CZKStartup::startServices with the test's options(). That way the forms are drawn for exactly the font the application sets. I keep that call before the Polish translator loads and before admin and extended mode are switched on, as it is now. I am not copying startup steps into the test, because a copy would drift away from the real code.

startServices probably installs a logger and translator, and those stay alive for the whole test run. So I add cleanupTestCase to call CZKStartup::releaseLoggerAndTranslator(). The CZKPlatform include is then no longer needed here. The PIN dialog test, which checks its own labels and fields, still needs the dialog font, so it calls useDialogFont itself.